Saving a BMP picture today means first building the whole file, header plus every padded row, in one memory buffer, and only then writing that buffer to disk atomically. For large series of pictures that extra copy costs time and memory, even though the rows already sit in the picture itself. I want a BMP to go to its file straight from the picture's rows plus a small header, still atomically, in order, byte for byte the same as now. This must hold under short or interrupted writes and when a test write hook is set.

At present the atomic file code has one way to put data in a file: AtomicFile::Write takes a single string_view and hands it to WriteEveryByte, which loops over short and interrupted writes. WriteFileAtomically wraps Create, Write and Commit around that one view. Because of this, the picture writer has to flatten everything into encoded.bytes first, and for BMP that means copying every row into a fresh buffer just so it is contiguous. The encoder side is moving to a list of pieces, a header and then the picture's own rows, which may not be adjacent in memory when the picture is a view into a wider one. So the file layer has to accept a sequence of string_views.

One choice is to loop WriteEveryByte over each piece. That is correct, but it costs a system call per row, which could be more than the copy saves. So when no write hook is set, I gather the pieces with writev, at most IOV_MAX iovecs per batch, and keep going until every batch is fully out. When options.write is set, as in tests that inject a choppy write, I feed each piece through WriteEveryByte instead. The hook then keeps its meaning, and the gathered path never has to imitate it.

The loop inside a batch is the delicate part. After writev returns n bytes, I skip whole iovecs that n covers, then move the base and shrink the length of the first iovec that was only partly written, and call again from there. EINTR retries. A negative return gives errno. Empty pieces are zero-length iovecs, and the skipping loop passes over them because left >= 0 always holds for them. If writev returns 0 while a non-empty piece remains, I return EIO so the loop cannot spin for ever. The iov_base needs a const_cast, since iovec is not const-correct even though writev only reads. The cast of the remaining count to int is fine because it never goes past IOV_MAX.

Around this I add an AtomicFile::Write overload for the vector and a matching WriteFileAtomically overload, both declared in the header with a vector include. WritePictureFile can then pass encoded.pieces. The pieces point into the picture, so the picture has to stay unchanged until the write ends. The EncodedPicture comment should say so.

The test should build more pieces than one writev batch can take, with some of them empty, and check the joined bytes in two files: one written through the gathered path and one through ChoppyWrite. A batch of 2500 pieces, every seventh empty, covers batching, empties and partial writes.